The list view ignores the mouse and keyboard: clicking a row, shift- or ctrl-clicking, and arrow keys do not change the selection, so a host must drive selection entirely through the API. The selection rules live in the control file as direct edits of each item's selected flag plus a hand-kept selected count, and input handling would have to copy them. The control should respond to pointer and key input with the same selection behaviour the API has. Selected count, selected index, selected items and delete-with-prompting must give the same results as today.

Today every selection operation in this file touches `cLISelected` on an item directly. `RawSelect` flips the flag and adjusts `view_.selectedCount`. `ItemsDeselectAll`, `ItemsDisableAll` and `SetSelectedIndex` loop over every item. `SelectedCount`, `IsAnySelected` and `SelectedItems` each rescan the whole store. `RemoveItem` and `SetItemVisible` make their own edits as well. Mouse and key handlers are coming, and they need select, deselect-all and recount constantly. If they wrote the flag their own way too, the cached count would drift between paths.

I am moving the rules into one place. `ViewState` will derive from a `SelectionState` that holds the current item, last selected row, cached count and click flags. A `Selection` object built over `items_` and `view_` will offer `RawSelect`, `Select`, `DeselectAll` and `RecountVisible`. The flags themselves go through the item store: `SetSelected`, `IsSelected`, `NextSelected`, `ForEachSelected` and `SelectedFlagCount`. The store then presumably tracks which rows are selected and can walk only those instead of every item. The catch is that a direct write to `Item(i).cLISelected` anywhere would now bypass that tracking. So every writer in this file has to switch over, and the other files that write the flag still need a search. `SelectedItems` still copies `Item(i)`, so the stored field probably has to stay in step with the store's tracking.

Most call sites convert one-to-one. `IsAnySelected` walks selected rows and checks `Group(i).Visible`. `SelectedCount` becomes `RecountVisible`. `SelectedItems` reserves `SelectedFlagCount`, which counts flags on hidden rows too, as the old loop also copied them. `ItemsDisableAll` deselects through the helper and then clears `cLIEnabled`. `ItemsSelectAll` still sets the count to `items_.Count()` and leaves the correction to `SelectedCount`, as its comment says. In `SetItemVisible` the per-item deselect goes away because a full `DeselectAll` follows anyway. `SetSelectedIndex` changes from a per-item `RawSelect` loop to `DeselectAll` then `Select(index)`. That zeroes the count first, so a count left high by `ItemsSelectAll` no longer skews it. `SelectedIndex` stops using the generic `SingleIndex`. It returns 0 for an empty list or no selection, -1 for two or more, and otherwise the first selected row. I still need to confirm that matches what `SingleIndex` gave for the single-selection case.

`DeleteSelectedWithPrompting` is the delicate one. It now steps from one selected row to the next. After `RemoveItem(i)` the following row has shifted into `i`, so the next search starts at `i`. A kept row continues from `i + 1`. Group headers are never removed. Interpreting the prompt answer moves into `StepForAnswer`, which yields a `PromptStep`. Stop recounts and returns false, as the `LVNoToAll` branch does now. The mapping for the other answers has to match what the loop does today; this change is about traversal, not prompt semantics. The host may delete rows while it is being asked. So a removal also requires `i <= items_.Count()`, and a row past the end is treated as kept. `NextSelected` must then return 0 past the end, or the loop will not terminate.

`RemoveItem` in the other file uses `Selection::Select` for the new current item. Its decrement reads `IsSelected(index)` instead of the raw flag.

Tests should cover several things:
- deletion with each prompt answer, including yes-to-all partway through, with headers skipped and a host that removes rows from inside the prompt;
- `SelectedIndex` returning 0, -1 and the single index;
- `SelectedCount` after `ItemsSelectAll` with group headers present, and after hiding a row;
- `SetSelectedIndex` leaving exactly one row selected with a count of 1;
- `SelectedItems` returning rows in index order.